Double-byte charset detection currently does a full byte walk even on samples so full of zero bytes that the confidence can only come out as 0. Such samples, including large binary-looking input, should be rejected up front. The result must stay exactly the same, only reached without the walk.

DoubleByteConfidence builds a CommonCharTest and DoubleByteCounts and then walks the sample, apart from a shortcut when there are no high bytes. Somewhere in the scoring, a sample whose zero count reaches the level set by nonZeros scores 0. I should check that rule again. The waste is walking heavily zero-filled input only to end up at 0. The sample facts already hold totals (zeros, nonZeros, highCount), so I can bound the answer from them before walking. A zero is swallowed only when it trails a lead byte. Each lead takes at most three bytes after it, and a character cut off at the end may add a few more. That means at least zeros − 3·highCount − 3 zeros must still count as zeros.

I use that lower bound rather than an exact count because only a walk gives the exact count, and that is the work I want to skip. The bound has to be conservative, so the early 0 never fires when the walk would score higher. The subtraction is guarded to avoid unsigned underflow. When the bound is 0 the check is skipped. The test is fewestZeros·100 ≥ nonZeros, done in uint64_t, and I still need to confirm it matches the walk's own zero-penalty rule. Tests should cover exactly that threshold in both directions, plus a sample with many leads that absorb zeros, checking that the early return never changes the result.